Molded binary values are not checked to load back as the same value. Other types are getting round-trip tests, such as time, date, pair, tuple, file, url and tag, and binary needs one too. Without it, a change to binary mold or to the lexer could quietly stop saved data from reloading as the binary it was molded from.

Binary mold writes "#{...}" in hex, and the existing tests pin the exact text. Long binaries break into lines of thirty-two bytes, and a part limit can truncate the output. Nothing checks that the lexer turns that text back into a binary! with the same bytes. The newline breaks in multi-line molds are the part most likely to go wrong. I'm adding the same round-trip check the other datatypes are getting, built on the shared helpers reloaded and typed_mold. reloaded scans the mold with word::scan_text and re-molds the result with its type name, returning "none" if the text does not load as a single value.

The cases cover an empty binary, a short one, and counting(31), counting(32) and counting(100). Those last three sit just under the line width, exactly at it, and well past it, so the line-break handling is exercised. Comparing typed molds checks the type and the byte content in one assertion. I only need to add the test in this file, since the helpers live in the shared test header.